Every processing benchmark repeats the same timing loop by hand: process a block, clobber memory, then set the frame counters afterwards. These copies can drift apart, for example by forgetting the counters or the clobber. All the cases, including the VST 2 and VST 3 ones here, should share one definition of that loop.

In this file, vst2Case and vst3Case each write their own `for (auto _ : state)` loop. The loop calls plugin.process with kFrames and then benchmark::ClobberMemory(), and setFrameCounters is called separately. In vst3Case that call sits after V3CALL(factory, release), outside the scope where the plugin lives. The same pattern appears in the other benchmark files too: vstCase, lv2Case, pluginCase, in-place, hand, plain loop and memcpy. I'm pulling it into a templated helper, timeBlocks, next to setFrameCounters. It takes the state, the frame count, and a callable that receives the block length.

A callable keeps each case's own call, such as the ParameterChanges pointer for VST 3 or lv2.run, without needing a virtual interface. In vst3Case the counters now get set inside the inner scope, before the factory is released. That only records counters, so the order shouldn't matter, but it's worth checking. Reported counters and timings should stay identical, so the test is to compare the benchmark output's counter columns before and after.